The hostile-input tests for the converter (picture bombs, costly pictures, hostile SVG) each carry their own copy of the same scaffolding. Each one detects the address sanitizer itself, makes and removes its own temporary folder per case, reads the child's standard error back from a file, and has its own PNG chunk writer. The SVG test even keeps its own fork-and-wait runner. These copies drift apart and make every new hostile case costlier to write. The wanted outcome is that all of these tests lean on one shared harness, so that they judge memory and processor time the same way.

This test file builds hostile pictures, runs the converter on each in a child process through runMeasured, and checks that the child stays within bounds. Today it defines HOSTILE_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That macro does two jobs: it hides kCpuLimitSeconds in sanitized builds, and it shrinks kLzwBombSide from 16384 to 4096. The file also has its own putBig32 and pngChunk, a SetUp that calls mkdtemp under testing::TempDir(), a TearDown that calls remove_all, and a local expectWithinBounds. Each test reads stderr.txt back through fileText to get the text it reports. The sibling cost test and SVG test repeat most of this under their own macro names, COST_SANITIZED and SVG_HOSTILE_SANITIZED.

The cause is plain duplication. The child_run header is already where the measuring lives, so I am moving the rest there. That means the sanitizer check, exposed as an inline constexpr bool kSanitized. It also means a fileText helper and a `said` field on Outcome that carries the child's standard error, with a firstLine() accessor, plus a ChildFolderTest<Param> fixture that takes the folder prefix and owns the folder. The shared expectWithinBounds takes the peak and the CPU limit and skips the time check itself when kSanitized is true. The PNG chunk writer goes to a shared imaging test header as appendBigEndian32 and appendPngChunk, since the cost test builds PNGs the same way.

Making the sanitizer flag a constexpr bool rather than a shared macro removes the preprocessor branches from the test files. kLzwBombSide becomes a ternary on kSanitized. kCpuLimitSeconds is now always defined, because the helper decides whether to use it. With it always defined there is no unused-constant warning in sanitized builds. The other way would be to keep a macro in the header and an #ifndef in each file, but that keeps the very pattern that diverged.

A few edge cases need care. The helper's message on failure now comes from out.said instead of a string passed in, so runMeasured has to fill `said` from the error file after the child ends. It must do so even when the child is killed, so that the "killed by signal" report still carries whatever was written. firstLine() on an empty string must give an empty string, and substr(0, npos) does. The fixture keeps a protected dir_ member so the tests can still write `dir_ / name`. HostileSvgTest overrides SetUp to skip when SVG is unsupported, so the base SetUp must be virtual-safe and still run first. That needs a look in that file. The SVG test's fixed CPU limit of 2.0 s was held only in unsanitized builds before, and routing it through the shared helper keeps it that way.

Along the way, the POSIX includes (fcntl, resource, wait, unistd), chrono, csignal, cstdlib, fstream and iterator go from this file, since nothing in it uses them any more. The using-declaration for fileText goes too. The header gains gtest, cstdlib and utility. The SVG test drops its own Measured struct and convert function and uses runMeasured and Outcome instead. Its peak limit becomes a kSanitized ternary of 160 against 96 MiB. The cost test gets the same treatment as this file.

The tests themselves should behave as before. Each bomb still prints its line, using out.firstLine(), and records seconds, cpu and peak. The bounds stay kPeakLimitKib for one picture and kFourJobsPeakLimitKib for four jobs, with the CPU bound held only outside the sanitizer. The four-bomb test still expects exit code 1 and reports out.said. Running the suite both with and without the sanitizer should confirm that the folder lifecycle and the bounds are unchanged.